The stress program that starts the app over and over, closes its window and counts the outcomes dies at the very end of the run. When it stops the X server, its own connection to that server is still open, and Xlib ends the program with an I/O error. So the summary line never prints. The run should end cleanly and always print its counts.

Today main opens one X11Session on the display as a plain local object. That way the server always has a client during the run. The session is used to find each app window by title and to ask it to close. At the end the program kills and reaps the loaders, then sends SIGTERM to the server and waits for it. The session still holds its connection at that point. When the server goes away, Xlib notices the broken connection and calls its I/O error handler, which exits the process. As a result, the final printf with started, killed by a signal, no window, close ignored and failed exit never happens.

The fix is to close the connection before stopping the server. A local object cannot be destroyed early, so I hold the session in a std::unique_ptr. That needs the memory header, and the FindWindow and RequestClose calls change to use arrow access. I reset the pointer right after the loaders are reaped and before the kill of the server. An extra scope would also work, but it would push the whole loop one level deeper. Setting a custom XIOErrorHandler would only hide the real ordering fault. A run should now end with the counts printed after the server has exited, and the process should return through main instead of dying on the I/O error.